When the unit reports a parameter, the worker only tells the main window the parameter's id. The window then has to read the current value from the shared table itself, so by the time it looks it may see a later value or miss an intermediate one. The window and the command-line listener should receive each reported value in the order the unit sent them, so displayed settings match what the unit actually reported.

Today a fresh parameter is announced through the general posted-notice path: NotifyIfFresh takes the device record's flag and posts a LinkNotice of kind Param carrying only the id. The bridge then emits paramReported(id), and the listener must fetch the value separately. This creates a gap between report and read. Several reports of one id can also collapse into a single notice, because the flag is only raised and taken. I want the code to travel with the id. A generic LinkNotice with a second payload field would work, but the 64-bit value field is already overloaded per kind. A dedicated virtual, paramChanged(id, code), on LinkListener is clearer. It also lets the Param kind disappear, so the struct's default kind has to become SettingsLoaded.

The other pieces follow from this. PostLinkNotify gets a sibling, PostParamChanged, that forwards to the listener if one is set. LinkBridge implements paramChanged by queueing paramReported(id, code) onto the UI thread, and it drops the Param case from emitNotice. CliListener counts mode-command reports directly and stops keeping a per-id notice array. On the worker side, reads go through OnReported, which posts straight away while announcing is on and otherwise raises the flag. The seq_cst fences there are meant to make sure a value reported while announcing is switched on is announced exactly once. Tests should check that paramChanged calls made on both threads arrive in posting order among the other notices, carrying their codes, and only after the UI thread processes its events.